Several CLI unit test files each carry their own copy of the red and reset escape codes and of a helper that builds the expected "was not a valid command" output: the coloured line, an optional "Did you perhaps mean" hint, and the command overview. The copies are identical. If the wording or colouring of that message ever changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of these expectations, and their assertions should stay exactly as strict as they are now.

Right now the program-level test file defines `RED`, `RESET` and an `invalid(word, suggestion)` helper in its anonymous namespace. The command-loop test file has a copy of the same three things, differing only in calling `overview_text()` without the `cli::` prefix, and the report-focused test file repeats the two colour constants. `invalid` emits `RED`, the word, " was not a valid command.", a newline and `RESET`. If a suggestion is given it then adds "Did you perhaps mean: X ?" and a blank line. It always ends with a newline, `cli::overview_text()` and another newline. This duplication is the whole problem. Nothing is wrong with the behaviour itself.

The obvious home is the shared test support header that already provides `TempDir`, `Capture` and `lines_of` in namespace `testsupport`. I'll move the colour constants and the helper there as header-level definitions. The helper becomes an inline function, `invalid_command`. I want a more descriptive name than `invalid` because it now sits in a shared namespace next to unrelated helpers. The header will need to include `cli/help_text.hpp` for `overview_text`. I'll also add a `not_possible` string for the "options provided with the command was not possible" message, since other command tests probably repeat it. That should be checked when those files are touched. I'm not adding a production-side function that builds the message. These tests exist to pin the exact text the command loop prints, so the expectation has to stay independent of the code under test.

In this file I'll drop the local definitions and pull in `testsupport::RED`, `RESET` and `invalid_command` with using-declarations, alongside the existing ones. Every call site changes: the one-shot status cases for "tets", "rin" with suggestion "run", and the empty word, the interactive "rin" case, and the `find` check in the log-format test. The `NO_CATALOGUE` and `WELCOME` prefixes stay local. So does `parse_json` and the "unrecognised option" case, which now uses the shared `RED` and `RESET`. The command-loop file gets the same treatment. The report test file loses its colour constants and its `<unistd.h>` include, and I need to confirm whether it uses them or should import them.

A few edge cases need care. Namespace-scope `const std::string` in a header has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. The helper must be `inline`. The empty-word case must still produce " was not a valid command." with only `RED` before it. A local name left behind could shadow the shared one, so I'll remove every local definition rather than leave any in place.

No new test is needed. The proof is that every existing expectation compiles against the shared helper and passes unchanged: the plain, suggested and empty-word cases in both the program and command-loop suites, plus the substring check in the log-format test. If any of those fail, the shared text does not match the old copies.